The command-line tool quietly accepts several bad inputs. A build number passed with -b or a baud rate passed with -o that does not fit in 32 bits is read as 0. For a build, 0 means "latest build". For a baud rate, it means "no baud rate". So a typo can install the wrong firmware or skip setting the rate. The -u option also accepts any scheme, such as file:// or ftp://, even though only HTTP and HTTPS are used to reach the update server.

Finally, when -N or -G fails and a later command such as -I or -D succeeds, the tool exits 0 and the failure is hidden.

All of these should be refused with a clear message and a non-zero exit.

Today `_get_params` handles `-b` with `std::to_string(_get_int_arg(...))` and `-o` with a plain `_get_int_arg`. The shared conversion, `convertWhole`, returns 0 when `strtoull` reports ERANGE or the value exceeds 0xFFFFFFFF. That 0 is indistinguishable from a real 0, and both fields give 0 a special meaning. For `-u`, the argument is stored in `serverUrl` without any look at its scheme.

I don't want to change `convertWhole` itself. Its return-0 behaviour is probably relied on elsewhere, for example by serial-number parsing. Instead I'll add a small check that runs before conversion. It applies only to text made purely of decimal digits, and it asks `strtoull` whether the value overflows or exceeds 32 bits. Keeping it to digit-only text leaves every other input form on the existing path.

When the check trips, I emit "Invalid build number [%s]: it does not fit in 32 bits" or the matching baud-rate message, and set `result = 1`. This fits the existing pattern, where all messages are collected and then the short usage is printed.

For URLs, I look for "://", lowercase whatever comes before it, and reject anything other than http or https. Uppercase input like "FTP://" is still caught. Text with no "://" at all keeps being treated as http. The `-u` branch already counts `urlChoices`, so the new message sits alongside the multiple-URL error rather than replacing it.

The exit-status problem lives in the command dispatch, not the parser, and that code still needs a look. Most likely each command's return value overwrites the previous one instead of being combined, so a later success resets a failure from `-N` or `-G`.

The tests should pin down the exact message text. That means a build of 4294967296, which is one past the limit, and a baud rate long enough to overflow `strtoull`. It also means lowercase file:// and uppercase FTP:// URLs. Separately, I'll run combinations where `-G` points at an unreachable local port or `-N` uses a nonexistent tty, followed by `-I`, `-D` or another `-G`. Each of these must exit 1.